The program can only search one image service, the RapidAPI-backed Contextual Web Search, and that service needs a paid key. Users without a key get nothing. We want more picture sources to choose from: Openverse and Wikimedia Commons, which need no key, and Pexels and Pixabay, which take a free key. The existing search must keep working exactly as before, including the GLIMMERFETCH_SERVICE_HOST override used to point runs at a local test service. Headers and addresses sent to curl must still be written so that odd characters cannot break the request.

Right now this file builds the one search request it knows. It has a private `configQuoted` helper that writes a value in curl's config syntax. That helper escapes backslash, double quote, tab and vertical tab, and drops line breaks and NUL bytes. `HeaderConfig` uses it to build the two x-rapidapi header lines. `ServiceHost` reads GLIMMERFETCH_SERVICE_HOST and falls back to `BuildConfig::ServiceHost` when the variable is empty. Each new source will need the same quoting for its url, user-agent and header lines, and the same host override so the test service can stand in for it. Copying `configQuoted` and the environment lookup into four more adapters would let their escaping drift apart.

So I'm moving the quoting into a shared `CurlConfig::line`, which writes one whole "name = quoted value" line. The host lookup moves into `Sources::host`, which takes the source's own default host. The new source layer uses both when it builds requests. This file then just calls them: `HeaderConfig` becomes two `CurlConfig::line("header", …)` calls, and `ServiceHost` passes the build-config host to `Sources::host`. The output has to stay byte-for-byte the same as before: each line is `header = "…"` ending in a newline. The moved code must keep the same escaping, still drop CR, LF and NUL, and still treat an empty environment variable as unset. I need to check that the new helper really matches these details.

Tests should pin down exactly what `HeaderConfig` outputs for a key containing quotes, backslashes, tabs and newlines. They should also check that `ServiceHost` honours the environment variable and falls back when it is empty. The fake service also gains routes for the new sources and a shared `pictureAddress` helper, so the existing ContextualWeb search replies should be checked to see they are unchanged.